When the checker runs over a large tree, reading each source file costs more than it should, even though these are plain files already found by listing their folders. I want a quicker way to read a file known to be regular. It must still return exactly the file's whole content at any size, and fail with the same messages as today's reader for folders and missing paths.

Today's tests cover readFile and readFileInto. They check that a reused buffer holds exactly each file and that pipes are read to the end of their data. They also pin the user-facing error for a folder: "cannot read '<path>': it is a directory". The sources the checker reads from folders come from collectFolder, which keeps only entries that pass is_regular_file. So I can add readRegularFileInto, which trusts the file to be regular and probably sizes its reads from the file's length instead of reading until end of data. The risky part is the boundary of the first read. A file just under, at, or just over that size, or an exact multiple of it, is where a truncated or duplicated tail would show up. The same goes for an empty file.

The test should read files of 0, 1, 4095, 4096, 4097, 8192 and 100,003 bytes into one reused buffer and compare each exactly. Each non-empty file ends in a newline, so a lost last byte shows. The new reader also has to fail the way readFile does. So I'll extend the existing folder and missing-file test to call both readers on each path and expect identical messages. That keeps the established message text as the one contract, rather than writing a second set of expected strings.